In the incremental update of the index file, the count that a level-1 entry holds for a data block is worked out in three separate places: when deciding which blocks to drop or insert, when checking an existing entry, and when building a new one. Each place repeats the same clamp of the block's record count to the index maximum. If one copy drifts from the others, existing entries get rewritten needlessly or disagree with what is inserted. The rule should live in one place inside the update so all three uses always agree, with no change in behaviour.

Right now `Incremental` takes `std::min(static_cast<std::uint32_t>(data.CountOf(b)), kMaxCount)` and writes it out in full three times. The first is in the loop that classifies blocks, where it gives `n` unless the block is not in the chain. The second is in the check of an existing entry, where it is compared against the stored word at `kl + 2`. The third is where a new entry is filled for insertion. They agree today. But the check pass only leaves an entry alone when the stored count equals the freshly computed one, so any mismatch between the copies would show up as spurious rewrites or as entries that never settle. The three expressions describe one rule and should come from one definition.

I'll define a small local lambda near the top of the function, right after `GrowData`, that captures `data` and returns the clamped count for a block. Each of the three sites then calls it. A private member function would also work, but it would need `data` passed in. Its only users are inside this function, so a local lambda keeps the rule next to them without growing the class interface. The `kNotInChain` branch stays as it is: a block outside the chain still yields 0 and never calls the helper. In the check pass I'll give `count` an explicit `std::uint32_t` type instead of `auto`, so the comparison with `PxGetIndexWord` is clearly on the same type as before.

Behaviour should be unchanged, so I expect no new test. The existing incremental-index tests are what pin this down. Blocks whose record count is above `kMaxCount` should still be stored as `kMaxCount`. Unchanged blocks should still be skipped by the equality check rather than rewritten. The removed and inserted sets should come out the same as before.